Extracting unit descriptions takes no account of other programs working on the same data folder. An insertion or a sprite repack can change the archive and its index while an extraction is reading them or putting its two files in place, so the extracted text and index may not match each other or the installation. Extraction should claim the installation for the whole operation, as the other tools that change it now do. It should report plainly when it cannot. Every failure should still read as "not extracted", including a failure while the finished files are put in place.

Today `Extract` checks that the text archive exists, reads the indexes, works out which members to copy, and then calls `WriteExtracts`. That function creates the extract folder and stages the text and the index with a `platform::FileReplacement`. It then returns whatever `Commit` gives back. `Extract` wraps any failure's reason in `NotExtractedMessage`. None of this is coordinated with other programs. The insertion code and the sprite repack are moving to a lock on the data folder that is held "from before its first check to the end". Extraction is the odd one out: it reads the archive and index that an insertion rewrites.

I'll take the lock at the very top of `Extract`, before the archive-existence check, through `platform::LockForChanges(dataFolder, ui)`. If it fails I show `NotExtractedMessage(lock.Reason())` and return false. Taking it any later would leave a window in which the files I have already checked can change underneath me. The lock then goes down into `WriteExtracts`, and the replacement becomes a `platform::FileTransaction` built on it. The staging calls keep their shape: `Stage` for the text that `CopyTextLines` fills, and `StageBytes` for the serialised unit index.

The harder part is the commit failure. The insertion and the sprite writer both build that message with `committed.FailureMessage(...)`, passing the ordinary failure message built from `committed.Outcome.Reason()`. Probably that lets the transaction say more than a bare reason when some files were already put in place, so the wrapper cannot simply be applied afterwards. I could keep `Extract` doing the wrapping and special-case the commit. But that would split the message logic across two places, and a full commit message would get "not extracted" wrapped around it twice. Instead, `WriteExtracts` will return the whole message to show, as `WriteInstallation` and `WriteSpriteFile` already do. A local `notExtracted` lambda wraps folder-creation, staging and copy failures, and `Extract` shows `written.Reason()` as it is. I'll add a comment saying the failure's reason is the whole message.

Other failure paths in `Extract`, before the write, keep their own messages, such as `TextArchiveMissingMessage`. The lock is a local whose scope covers the `BusyPointer` block and the final `ExtractedMessage`, so it is held until the end. The include switches from `file_replacement.h` to `file_transaction.h`. Whether anything else still uses `FileReplacement` needs a look before it could go away.

Tests should pin down several things. When the lock is refused, extraction shows the "not extracted" message with the lock's reason and touches no files. A folder-creation or staging failure still reads as before. A commit failure produces exactly the transaction's failure message around `NotExtractedMessage`, with no double wrapping. A successful extraction still writes both files and shows `ExtractedMessage`. A concurrent insertion holding the lock should make extraction refuse rather than read a half-written archive.